When a connection completes, packets queued while it was still connecting are written before the handshake, even though the server expects the handshake first. Those packets should follow it. Also, a disconnect during connecting should not start another address, and address fallback should be testable without DNS.

Today `connect` clears the output buffer, resolves the host and calls `startConnect` on the first endpoint. On success, `handle_connect` calls `send(handShake)`, which appends to `m_outputBuffer` behind anything queued in the meantime, so the server can see a ping before the handshake. I still want those queued packets sent, just after the handshake. I don't want to drop them. So a private `sendFirst` takes the queued bytes out, writes the packet, and puts the bytes back behind it. Packets queued before `connect` are still dropped by the existing consume.

I also split the work. `connect` only stores the credentials and resolves, and a protected `connectResolved` takes the results, throws `host_not_found` if they are empty, and starts the connection. A test can then pass in a list of endpoints. When a connect fails, `handle_connect` moves to the next address only if the socket is still open, because a closed socket means disconnect was called. Separately, `m_previousMessageType` should be set before the next read starts, since that read may fill in the current type right away.

Tests should check three things. First, the handshake bytes come first, followed by the ping queued during connecting, and the earlier ping is never sent. Second, every refused address is tried once, in order, with the expected log lines. Third, a host name with nothing listening ends disconnected.